Deletes and edits owed to an absent contact are forgotten once they are handed over, even though nothing confirms they arrived. They should stay owed and be re-sent after a backoff until they get through, and a neighbour should be able to carry them. Reactions must still be sent only once, because a second copy would undo them.

Right now an owed change is dropped from the store as soon as it is sent. The test for the recipient-away case expects `owed_changes_for` to be empty after a meeting, so a delete or edit sent into a link that fails stays lost for good. Deletes and edits are idempotent, so sending one again does no harm. A reaction toggles, so a repeat would take it back. I want owed rows to carry a send count and a due time. Deletes and edits keep their row, get a backoff, and come back into the sweep only when due. A reaction's row goes once it has been sent. A newer edit of the same message should replace older owed edits for that message, and only for that recipient and message.

The existing test needs its comment and its final expectation updated. After part, meet and sweep within the backoff, exactly two changes have gone out in total. One owed row remains for del and edit, and none remains for react. Store tests should check that backoff state survives the replacing of an edit. They should also check that an older table without the new columns keeps its rows, which read as never sent. A flow test should show a neighbour carrying the delete and the edit but not the reaction.